At the window's restored size of 1024 pixels wide, the credit line at the bottom of the intro screen (maker, web site and contact address) may run to or past the right edge. It should end inside the window with room to spare, at that width and at wider ones, so the contact details stay readable.

The intro screen draws a credit line near the bottom of the window. I want it to fit the width the window opens at, 1024 pixels. If it is too wide at that size, the address at its end gets clipped. I still need to look at how the credit text and its layout are drawn, and fix whichever is causing it, so the whole line ends before the right edge.

The test draws a fresh window at widths 1024 and 1280, each 750 pixels tall. It checks the strip from 19 pixels above the bottom down to the bottom edge. Between x = 240 and x = 600 something must be lit, which proves the credit line is actually drawn and the test isn't passing on an empty screen. The last 16 columns of the same strip must be dark. Testing the wider window as well makes sure the fix doesn't depend on one particular width. Putting the width in the failure message shows which size failed.